BIFF record identifiers are written as bare numbers or kept in small local constants all over the xls code. The CONTINUE id alone is defined twice, in two headers under two names, and the SST writer spells out its ids by hand. I want every piece of the reader and writer to take record ids from one common definition, so they cannot drift apart. Behaviour must not change.

Today TXlsStream's header declares kContinueRecordId as 0x003C. Another header declares kContinue with the same value, and the SST writer calls Begin with 0x00FC and 0x003C as literals. In OpenImage, the version of a plain BIFF2-4 file comes from bit masks on the first record id: the low byte must be 0x09, then id < 0x0100 means Excel 2.1, high byte 0x02 means 3.0, and high byte 0x04 means 4.0. Worked out, those tests only match three exact values: 0x0009, 0x0209 and 0x0409. So I can replace them with a switch on the shared biff::kBOF2, kBOF3 and kBOF4, with a default that leaves version_ at xvNone. That only holds if the shared constants really have those three values, so I need to check them.

I include the shared header in the stream source and build the CONTINUE header bytes from biff::kContinue. I also drop both local CONTINUE constants and point the SST writer at biff::kSST and biff::kContinue. Code that still uses kContinueRecordId, or an unqualified kContinue outside the biff namespace, needs a look so it still compiles. Tests should pin down three things: each BIFF2/3/4 BOF id still gives the right version, any other first id gives xvNone, and split records still get CONTINUE headers with the same bytes.